Reading a table stops only at a line break, so a file that contains one huge line, or no line breaks at all, is pulled into memory in full before anything is parsed. Real tables never have lines anywhere near that long. Such a line should stop the reading with a message that gives its line number. The records before it should stay loaded, and nothing of the bad line should be kept.

ReadTable reads the device in 1 MB blocks and hands each complete line to takeLine. After each block it drops the consumed part and reads more. A line with no end therefore keeps growing buf until EOF, and a complete but enormous line is still parsed and kept. I'll set a bound of 65536 bytes in the header next to ParseTableLine. The writer's longest line is under 5000 bytes, so this leaves a wide margin. I'll also add a LineTooLong status and a message function so tests and callers get the same text.

The check has to sit in two places. In takeLine, after chopping the CR, a line longer than the bound is refused, which covers complete lines and the tail at EOF. In the read loop, an unfinished remainder longer than the bound plus one (room for its CR) is refused without reading further, because capping takeLine alone would not stop buf from growing. I also need a 1-based line number. takeLine counts every line it accepts, empty ones included, so the refused line is that count plus one. A line exactly at the bound must still parse. The status, the message and stop are set, and then the existing code after the loop probably reports res.error through prompts; that needs a look. The test should cover a line at the bound, one byte over with lines after it, and 3 MB with no break. For the refused cases it should check the message naming line 4, that the two earlier records stay, the list count, the dirty flag, and that the device was not read to its end.